When connecting to the mail provider fails because the connection itself cannot be created (the factory raises, for example because the provider's client program is missing on this computer), every later click shows the same error again, and so does every timer retry. That failure cannot change on its own. It should be reported once. Later clicks should only repeat it as the not-available warning, and the timer should stay quiet. This applies to settings copied from a machine that has the GroupWise client.

Today `MakeConnection` handles this in two ways. First it asks `TProviderRegistry::UnavailableReason(code)` up front. If that gives a reason, it sets `NotAvailable` and emits the error only when that exact reason has not already been told. If the factory raises instead, both catch blocks store the trimmed message, set the state and always emit `ErrorRequested`. So a factory failure nags on every attempt, while the registry pre-check does not. I want one rule for every connection that cannot even be made. I'll put the told-once logic in a local lambda, `refused`, and call it from both catch blocks. I'll compare and store the trimmed reason so that a trailing newline in an exception message doesn't defeat the check. Then I can drop the separate pre-check. That relies on `TProviderRegistry::Create` raising the same text that `UnavailableReason` returns for a provider whose client is missing. I still need to confirm that in the registry. The null-connection branch stays as it is.

The new test pins the real path. GroupWise is configured without its client, and the registry's own `Create` is the factory. The first check must fail and leave the state `NotAvailable` with no connection. It must produce exactly one error built from `NoConnectionMessage` and the registry's reason. After a timer tick and a second click, the error count must still be one. The warnings must hold the single `NotAvailableMessage(reason)`.